The house-status window tests open the window through its own prepare() call and later tear it down with cleanUp(). Window preparation now runs through a shared step that owns both opening and finishing, so these tests no longer match how windows are actually opened and closed. The tests should drive the window through that shared preparation and teardown path. They should also check that the toolbar row shows exactly the expected visible buttons in order: 统计, 导出, 打印, 返回. Without that check, a regression in button layout or visibility would go unnoticed.

Today the house-status test builds a TForm_house_zhuangtai, asserts window.prepare(), and at the end calls window.cleanUp() before checking that the shared q_tongyong dataset is closed. The neighbouring house-detail test has moved to a Preparation object: one is constructed over the window, run() is asserted, and the object is reset before the window is destroyed. I am bringing this file in line with that. A Preparation p(&window) is created on the stack after the window and run. At the end I call p.finish() where cleanUp() used to be, which keeps the existing check that the dataset is no longer open after closing. The zero-counts test only needs the run() part, and p is declared after the window, so it goes out of scope before the window does.

For the toolbar, the current test only checks the SpeedButton1 caption and that bitbtn_delete is hidden. I want the full visible order. I am not using findChildren, because the detail test shows that walking all QToolButton children is not a reliable order. Instead I take the Panel2 widget's layout, walk its items by index, and keep QToolButtons that are isVisibleTo(&window). The visibility filter matters here, because the hidden delete button sits in the same row and must not appear in the list.

The test should pin the list to 统计, 导出, 打印, 返回. This needs QLayout included. It also assumes that Panel2 exists with a layout on this form, which I should confirm. Everything after that stays the same: the two passes of clicking 统计 still expect three records and no prompt.